When the group allowance tool removes allowances of a kind from the ticked rows, it deletes whatever the database holds at that moment. If another workstation has meanwhile changed or added an allowance of that kind for one of those rows, that work is silently wiped out. Removal should delete only what the user was shown. On a conflict it should remove nothing, name the affected rows and offer to rebuild the list.

Today Run with a remove action deletes every allowance of the kind on the ticked rows. It never compares them with what was read when the list was made. Other parts of the project already guard writes this way: CheckRowUnchanged compares a row against its read values, and RowsChangedError carries a refresh callback. I want the same behaviour here. So the class has to remember what it read. I'll keep, per page, a map from assignment (or position) key to the allowances read, with the id, kind, percent and sum of each. I also store the department the list was made for, so that RemakeList can rebuild the same list. ReadAllowances fills the map when the list is made. The detail grid can reload the current row's allowances, so TakeDetailAsRead has to bring that row's entry up to date. Otherwise a fresh view would still count as stale.

Edge cases: an allowance of the kind added elsewhere is a change too, not only an edit, and an allowance that is already gone probably counts as well. Nothing may be deleted when any ticked row conflicts. The error must name every such row and roll back the transaction. Adding stays as it is. Tests should pin a concurrent edit, a concurrent insert, the rollback, and that after a remake the removal goes through.